The table of Qt's own command-line options (the ones QApplication and the X11 platform consume) is hard to read and hard to keep correct. Each entry pairs a name with a true/false flag for whether a value follows, and the formatter lays these pairs out in a grid where names and flags blur together. Adding or checking an option means counting columns. I want the table reorganised so that it is obvious at a glance which options take a value and which do not. How Qt options are recognised and skipped on the command line must not change at all.

Today `qtOptionLänge` strips one or two leading dashes and splits the argument at the first '='. It then walks `QtOptionen`, an array of `QtOption` structs, each holding a name and a `mitWert` bool. For a match it returns 2 when the option takes a value and no '=' is present, because the value is the next argument. Otherwise it returns 1. It returns 0 for anything unknown, and also for "-" and "--". The logic is fine. The problem is the data. Sixteen value-taking names and six standalone ones are interleaved with their flags, and the formatter arranges them three to a row. You cannot see which group a name belongs to without reading each flag.

I will replace the struct array with two arrays of `std::string_view`, `QtOptionenMitWert` and `QtOptionenOhneWert`, and drop the `QtOption` type. The grouping then is the flag. The lookup becomes two `std::ranges::find` calls, which needs `<algorithm>`. A name in the standalone list returns 1. A name in neither list returns 0. Otherwise the value-taking name returns 2 without '=' and 1 with it. I could keep the struct and only reflow it, but the bool would still sit beside every name, so the readability problem would remain. The two lists share no names, so the order of the checks does not matter. I check the standalone list first only because it reads naturally.

The behaviour must match exactly. "-reverse=x" still counts as one argument, as before. "--style" and "-style" both still return 2, "-style=fusion" still returns 1, and "-" or "--" still return 0. A test should fix these cases for one name from each list, plus an unknown option such as "-foo", so the split cannot quietly move a name between groups. Alongside this I am running the formatter over the other sources, which only changes whitespace and line wrapping there.